The any-layout sheet import (TImportother::ImportSheet) runs silently and in one piece. It stores every row or none, so a large sheet gives the operator no progress and no way to stop. The default-layout import already reports progress to the dialog and lets the operator stop at a checkpoint while keeping the rows stored so far. The any-layout import should do the same. It should report the row total and each row done, and let a stop keep the rows stored before it. A failure such as a refused value must still store nothing, and existing callers that pass no report must keep working.

Today ImportSheet opens its own transaction around a loop over the sheet rows, starting at row 2 with a header and row 1 without one. Blank rows are skipped. A refused value is rethrown with its row number, the transaction commits at the end, and any exception rolls it back. Nobody can watch this loop or interrupt it. The default-layout import has the same shape, but it reports through IImportReport and stops when RowDone returns true. That interface and its result type apparently now live in a shared import_rows header, with TDefaultImportResult becoming an alias for TImportRowsResult. So the natural move is to run this loop through the shared ImportRows helper instead of copying the transaction and checkpoint logic a second time.

I'll add an overload that takes an IImportReport&. The per-row work becomes a lambda that returns Skipped for blank rows and Stored after a successful insert. The any-layout rule differs from the default layout here: a refused value fails the whole import. So the lambda keeps throwing with the "第N行" prefix, and it never reports a row as refused. I'll note that difference in a comment. The result copies Imported and Stopped from the helper, and TSheetImportResult gains a Stopped flag. The outer catch still sets Imported to 0 and puts the message in Error, which keeps "nothing stored on failure". That only holds if ImportRows rolls back everything on an exception, including rows stored before a checkpoint the operator let pass, so I need to check that. The old overload stays and forwards to the new one with a local report that ignores everything and never asks to stop.

Edge cases. The file, sheet and column lookups happen before ImportRows, so a missing one fails without the report ever being started, and the header comment should say so. Blank rows are left out silently, but they still count in the total and in the done positions. Per the header comment, the total is the number of rows after the header (every row without one), and done is the row's place among them. That should follow from passing the first and last row to ImportRows. The dialog-side report class moves out of the address-manage code into its own file so both imports can share it. Wiring that into the any-layout caller still needs a look.

Tests should cover three runs on a sheet of 12 data rows: one with a header, one without, and one never stopped. Each should check that the total is 12 and that done counts up from 1. A stop at 10 should keep exactly ten rows, committed and visible from a second connection, with no transaction left open. Another test should check that a refused value after a passed checkpoint still takes back every row.